`isLanguageCode` and `keyFactsWord` are private to the settings source file, so other code and tests can't use them to validate a language code or get the word for a key-facts mode. They should be usable from elsewhere, while the UTF-16 decoding helpers stay private.

Right now the anonymous namespace closes only after `keyFactsWord`. That puts `isLanguageCode` and `keyFactsWord` inside it with internal linkage, next to the byte-order detection and `fromUtf16`. Any header declaration of them elsewhere would fail to link. Yet they are general settings vocabulary, unlike the UTF-16 helpers, which are only implementation detail for `settingsTextFrom`.

I'll narrow the anonymous namespace to wrap just the encoding detection and `fromUtf16`, and close it right after them. The two functions then fall back into the enclosing scope. I still need to check where the existing namespace opening sits, so that braces balance and `difficultyWord` ends up where it is meant to be. The two functions also need declarations in the matching header, if they aren't there already. `keyFactsWords` must stay reachable from `keyFactsWord`.

Tests should call both from another translation unit. For `isLanguageCode`, check that empty input is rejected, that a 32-character code passes and 33 fails, and that disallowed characters are rejected. For `keyFactsWord`, check the word for each mode.